Competition check-in cannot be done from a command-line run today. Organisers want it to read a pilot's instrument, identify the pilot from the ID waypoints stored in it, and save the track into the competition folder, just as the interactive flow does. A waypoint upload in competition mode should also send the pilot's ID waypoints. One pilot's identity must never carry over into the next pilot's file.

Right now AppState has no place to keep the pilot being checked in or the IDs read from the instrument's waypoints. RunFamilyCommand sends kSendWaypoints straight to transfers_.UploadWaypoints with app_.waypoints, so a competition upload has no means to add a pilot's ID waypoints, and the person has no chance to cancel. The command-line runner's SelectPartsToSave repeats the Split Log chooser that CopySelectedTrackPoints already holds, with its own hidden/noSplit test. I'll give AppState a checkInPilot and instrumentPilotIds, and have DownloadTrackLog clear both before each download so a stale identity cannot leak. I'll add a competitionUploadList callback that returns an optional list, where nullopt means the person cancelled. It only applies in competition mode when the callback is set, and it goes through a new UploadWaypoints overload that takes its own list instead of app_.waypoints.

Rather than keep a second copy of the chooser, I'll move the part selection out of CopySelectedTrackPoints into a public SelectPartsToKeep, which keeps everything on a hidden run or NOSPLIT. The runner then calls that, and check-in can reuse it. A new kCompetitionLog operation in the runner starts check-in and saves afterwards. It should fail before the download when the output folder is missing. Tests should cover: simulated instruments carrying COMPID/CIVLID waypoints, the pilot state being cleared between downloads, a cancel sending nothing, and NOSPLIT keeping all parts.